When the command-line tool writes a generated script to standard output, every small piece goes out as its own write. Over folders of a hundred thousand drawings that means a flood of tiny writes and slow runs. The command-line path should send output in large chunks. The window's behaviour should stay as it is.

Right now RunProgram wraps a PosixFileSystem in a StandardOutputFileSystem bound to STDOUT_FILENO and hands it straight to GenerateScript. Each piece the generator emits probably becomes one write call on the descriptor. That suits the window, which shows pieces as they arrive. A command-line run over huge folders pays for a syscall per fragment. I could add buffering inside StandardOutputFileSystem, but the window seems to share that path and should keep its immediate writes. So I will put a separate BufferedOutputFileSystem decorator around the standard-output one, and only in RunProgram. That means a new cli/buffered_output.h.

The edge cases come down to flushing. The buffer must be drained before the process exits, whether the run succeeds or the prompter cancels. Destruction at scope end is the natural place, and it has to happen before the return value is used, so the object's lifetime needs care. Write errors on the final flush must still show up somehow, not be swallowed by a destructor. Writes larger than the buffer should pass through without being split badly. Tests should check that the bytes come out identical to the unbuffered path, in the same order. They should also check that many small pieces turn into few underlying writes, and that partial data is flushed on cancel.